A cancel that lands during lo_unlink gets no proper report. The failure comes back as a generic internal error (XX000) instead of the code a cancelled statement should carry. There is also no way to make a cancel land there on purpose, so tests cannot check it. I want cancelled unlinks reported like other cancelled statements, and a test hook to provoke one.

Today `LargeObjects::dbError` builds its error by hand, XX000 plus `sqlite3_errmsg`, so an interrupted delete loses its meaning. Switching it to `sqliteError(db_, context_)` gives the same mapping statements use. To test it I need a cancel that lands mid-unlink. `Session::interruptedCommit` already does this inline. It waits on `cancelRequested`, then, if a cancel came, steps a "select 1 union all select 2" statement and calls `sqlite3_interrupt`, because SQLite drops an interrupt when a statement starts while none runs. I'll lift that into a small RAII class in this header rather than copy it, and use it for both commit and unlink.

One subtlety: finalizing the running statement resets the connection's error. So the error must be read while the wait object is still alive, and I'll say so in the comment on `CancelWait`. If preparing or stepping the running statement fails, `wait` returns false and the caller reports the connection's error. The commit path also needs to check that "commit" itself prepared. Unlink now prepares and steps each delete in turn, so the interrupt hits the first prepare. The unlink wait needs its own 0-default config value. A test should cancel during that wait, expect the cancel error rather than XX000, and check that the object still exists.